Game state lives in module-level globals, and tests reset those globals between runs through a shared fixture. The core is moving to an explicit per-game session passed to every call. The test fixture should give each test its own fresh session that the test code can reach, so tests keep isolated state under the new API.

Today the shared test header declares ResetForTest as resetting every module and installing the recording hooks. That matches a core where the board, options and other state are globals. Elsewhere the core functions are turning into ones that take a Session pointer: TapDigit, StylusDown, the dialogs, NewGameSession in place of LoadAsNewGame. The shell's main builds one Session and publishes it as a global S. Tests need the same thing. Every test body will call things like TapDigit(S, ...) and read S->Board, so the fixture should expose an extern Session* S that ResetForTest replaces with a new session each time.

A single global pointer keeps the edits to the many test bodies mechanical, compared with threading a fixture member through every test. The header pulls in the session and analysis headers so tests can use Session members directly. The comment on ResetForTest has to say it makes a new session. The definition file then needs to own the session, probably through a unique_ptr, so the previous one is freed on reset. A test should confirm that state does not leak between tests: a change made in one test must be gone in the next.